The help text's exit-status description is out of date. It says status 1 means a task failed or a path "could not be read". It does not mention that failing to rename or delete a source also gives status 1. Users and scripts that rely on the documented codes need the full list of causes for 1.

CliOptions::helpText builds the usage text, and its last paragraph describes the exit codes: 0 when every task finished, 1 when a task failed or a path could not be read, 2 for a usage error, and 130 after Ctrl-C (143 after SIGTERM). The description of 1 is too narrow. A source that cannot be renamed or deleted after processing also probably ends with status 1, and "could not be read" is a vague way to say the path was missing. I need to check that the code paths that set the exit status really return 1 for a rename or delete failure before I document it.

I'm only rewording the text. I'll separate the clauses with semicolons so the list of causes for 1 reads as one group, and I'll wrap lines to match the surrounding text's width. The .arg(defaultThreads) substitution and the interrupt paragraph stay as they are. If a test compares the help output, it needs updating to assert the new wording for status 1 and the unchanged 2, 130 and 143 values.